The demand-charge form accepts kW and charge boxes written with an exponent, such as "1e2" or "5.5E0". It stores them even though the saved project's line of words cannot read such numbers, so the project file would then be refused. Rows like these should be refused when the form is confirmed, and nothing should be stored.

The form already refuses rows the simulation could not pair: an empty charge, a non-numeric kW, a zero kW, or a negative charge. In each case confirm returns false and demandStepCount stays at 0. The gap is in how the boxes are parsed. The parser probably goes through a general floating-point conversion, which takes exponent notation happily. The project file's reader does not take it. So a value can pass confirm and then make the saved file unreadable. The form's parsing has to match what the line of words reads, so that anything it accepts also survives a save and load. Rejecting this at save time instead would only move the failure later.

The validation in the form state needs to reject 'e' and 'E' in either box. I am not sure whether other forms share the same parser, so that still needs a look. In the test, I will add "1e2" in the kW box and "5.5E0" in the charge box to the existing list of bad rows. That covers both cases of the letter and both columns, and checks that confirm refuses and nothing is stored.